Two tests, one repairing a damaged database on the server and one running the CLI under the C locale, each repeat the same dozen lines to build a WIN1252 sample with Portuguese text and then damage PEDIDOS' records. I want one shared way to build that damaged text database, so the recipe lives in a single place and stays consistent.

Today RepairOnServer's WIN1252/ISO8859/NONE test and CliUnderTheCLocale's accented-path test each do the same steps. They create a healthy WIN1252 database with a page size of 4096 and Portuguese text under a "_src" name. They look up the PEDIDOS relation id in rdb$relations, copy the file, and run fbdamage with Kind::Records on 2 pages of that relation. If the recipe changes, one copy can drift from the other. PrivateServer already has createDamagedDatabase, but it takes a Kind and a page count and does not aim at a single relation. So I am adding a sibling that builds exactly this text sample, rather than growing that signature.

In the helper, the source name comes from path.stem() plus "_src". This keeps the accented CLI name working. The name was "cli_c_Conceição_src" and now derives from "cli_c_Poções", which probably still carries accents. ASSERT_EQ in a helper would only return from the helper rather than stop the test, so a missing PEDIDOS throws a runtime_error instead. The tests' checks on the repaired bytes stay as they are.